Scripts cannot see a player's tic commands or user settings. The PlayerInfo record leaves the current command, the original command and the userinfo unexposed, so script code such as input checks or reading a player's settings cannot get at them. Expose the current and original user commands as a UserCmd struct, and the user settings in place, all read-only to scripts, without the network's consistency word.

Today the record's fields are published one by one through PLAYER_FIELD, and a comment says the tic commands and the user information stay unseen because they had no script type. The script side now has a UserCmd struct, and the compiler lays out its fields itself. player_t::cmd is a tic command holding a usercmd_t plus a consistency word, so mapping "cmd" onto the whole thing would be wrong. I'll map the script name cmd onto cmd.ucmd with DEFINE_FIELD_RECORD, which takes a separate C++ member path. original_cmd is probably already a plain usercmd_t, so PLAYER_FIELD works for it, and likewise for userinfo.

Because the script compiler's layout has to match usercmd_t, I'll add a static_assert that pins every offset: buttons at 0, pitch 4, yaw 6, roll 8, forwardmove 10, sidemove 12, upmove 14, size 16, alignment 4. Then a change in either layout breaks the build instead of silently misreading memory. Tests should read every member with distinct weights, including a negative upmove, and set a consistency value that must not leak. They should also check that userinfo sits at player_t's offset with userinfo_t's size, and that cmd and userinfo are read-only, so that assigning to p.cmd.buttons fails to compile.